A guest that faults over and over floods standard error with page-fault, access-violation and exit-exception lines, one per fault. Only a limited number of these lines should be written per CPU, with the ones held back still counted and reported when the CPU's run ends.

Today every fault path writes its line without any limit. That covers record_page_fault, flat_access_fault, the access-violation signal handler and the exit-exception branches in run_wrapper. I am giving each i386_t a per-CPU limiter that every path asks before writing. The signal handler gets its own variant, since stdio cannot be used there. The destructor writes the totals of lines that were only counted. I keep the limiter on the CPU rather than making it process-wide, so counts belong to one run.

The limiter breaks CrossingAccessIntoAMissingPageChangesNothing. That test captures stderr for each case and reads the fault line back out. Once the earlier cases use up the allowance, later cases may write nothing. So I clear the CPU's fault-line state before each case's capture, and again before the MMIO straddle capture. Each expected line is then written in full however many came before, and the test still checks the exact text.